The settings window's font button and donation picture do nothing when clicked. The font button should open a font dialog seeded from the timer label and apply and save the chosen font. The picture should open the donation address in the browser. Both should stay testable without real dialogs or browsers.

Program currently carries the clock, the forms, the shared values and the store, but nothing that can ask the user for a font or hand an address to the browser. So frmSettings has no way to implement cmdFont_Click or Picture1_Click without reaching straight into Qt's font dialog and the desktop URL service. That would make the handlers untestable, because a test would block on a modal dialog or launch a real browser. I'll follow the pattern already used for `now`. I'll add two std::function members to Program: chooseFont takes the owner QWidget and a starting FontSpec and returns an optional FontSpec, where none means cancelled. openAddress takes a std::string. A forward declaration of QWidget keeps the header light.

main wires these members to ShowFontDialog and openAddress. TestProgram records each font offer, the owner window and each opened address, and it returns a preset answer, with a hook that fires while the dialog is open. Tests should pin down several things. A cancel stores nothing. The label is seeded and updated when the timer window exists. Values are stored even with no timer window. The dialog is owned by the settings window. The picture click passes donationAddress().